Computing tariff intervals over large logs costs far more than it should. Each closing entry for an account that has no tariff file triggers another disk check for that file, and every entry must arrive as a fully owned debug-entry object. That rules out feeding the collection lines read straight from a buffer as the reports move toward streaming output. Within a run, tariff lookups should cost nothing after the first one for each account, and callers should be able to pass borrowed message text. Results for existing callers must not change.

Today getIntervals checks the tariffs store first. If the account is not there, it builds "<account>.properties" and calls platform::fileExists. When the file is missing it returns defaultTariff without recording anything, so the same account hits the file system on every entry. Loaded files are kept in tariffs, so they are cheap after the first load, but the miss is never remembered. I plan to keep a per-collection map, found_, from account name to the resolved TIntervals pointer. It is checked before anything else and filled on each successful path, including the default fallback. The catch path that logs "Fallback to default" I am leaving alone for now; whether it should also be remembered still needs a look. Remembering a miss changes behaviour: a file created partway through a run is ignored until the next run. I will note that beside the existence check so it reads as deliberate. The cached pointers come from tariffs or defaultTariff, which the collection owns, so they probably stay valid for its lifetime.

For borrowed input, addEntry gets an overload that takes a lightweight view carrying message and time, with an optional previous view. The existing TDebugEntry overload becomes a thin adapter that builds the views and forwards, so its callers keep the same results. parseName switches to std::string_view. It copies into a std::string only for the ParserException text and for the lowerCase result, and it keeps the "Missing or empty string seperator" message unchanged. I still need to confirm that TString::startsWithIgnoreCase and the other helpers used in the body accept a view. The header also needs found_, the new overload and the new parseName signature.

Tests should cover these cases. An account without a file resolves to the default tariff, and it still does so after the file is created within the same collection. A loaded tariff returns the same pointer each time. parseName trims blanks and control characters and lowercases. A missing '@', or an '@' at the very end, throws. Feeding the same entries through either addEntry overload gives identical intervals.